The editor's restart loop sits inline in RunEditor, tied to the real App and to the filesystem instance check. That makes it impossible to test how a restart carries over the project path, the restart count and the command-line flag. I want the loop testable without a display or a real editor.

Right now RunEditor runs a while loop. Each pass starts an sf::Clock, sets the working directory and runs CheckInstance. On Alive it touches the focus-request file and returns 0. It then builds a std::make_unique<rux::App>() and calls Start with the project, fromCommandLine, the clock and restartCount. On true it increments the count, takes projectToOpen, writes "Exit" to sf::err(), resets the app and clears fromCommandLine. All of this is bound to App and to the heartbeat files, so a test can't drive it.

I'll move the loop into a header template that takes two callables. The enter callable does the per-pass setup and returns false to stop. The make callable returns a fresh app-like object. A template keeps App out of the header, so a test can pass a fake that has Start and projectToOpen. The test should check these points. fromCommandLine is passed through only on the first pass. The restart count goes up by one on each restart. The project passed in comes from the previous app's projectToOpen. enter returning false ends the loop with 0 before make is called. RunEditor keeps the Alive, Missing and Stale switch in a lambda.